Holding the mouse on a scroll-bar arrow, or holding the button while marking text with the pointer above or below the text area, scrolls one line on every input pass. How fast that goes depends on how often passes come. On a fast machine the text races past far too quickly to read or to stop at the right line. Held scrolling should move at a steady, readable pace, a line at a time, no matter how frequently the editor polls the mouse.

Today ScrollBarPass calls ScrollTo with topLine ±1 on every call where the button is held and menuHover is 31 or 32. EditorMousePass, while marking, calls DragTo on every pass, and DragTo scrolls a line whenever the mouse is beyond the text. So the scroll rate equals the pass rate, which is whatever the loop happens to run at. The fix is to tie scrolling to time rather than to passes. Both functions take a `now` in milliseconds. A small helper, HeldScrollDue, allows a line only when at least kHeldScrollMs has passed since view.lastHeldScroll, and then records the time. Because one timestamp is shared, the arrows and drag-marking cannot both advance in the same interval. Comparing with unsigned subtraction keeps the test correct when the millisecond counter wraps.

For marking, DragTo gains a `scroll` flag so the selection still follows the mouse on every pass. Only the step past the shown rows is gated. "Beyond" means mouseY is less than kTextTop or greater than 458, and the timer is consulted only then, so an ordinary drag inside the text does not use up the interval. IdeView needs the lastHeldScroll field and the constant. Every caller, including the main loop, has to pass a clock value.

Tests should drive passes every 5 ms for a second and expect exactly 1000 / kHeldScrollMs lines scrolled, for both marking and the held arrow. They should also check that passes after release move nothing.